Two test programs each define their own identical gtest global environment. It starts one virtual desktop (Xvfb) for the whole suite and tears it down afterwards. The duplicated class should live in one shared place in the test helpers, so any fix or change to desktop setup happens once.

This test program, the one that drives kronwel and notalu from the folder in g_bin, declares a Desktop class deriving from ::testing::Environment. Its SetUp creates a test::VirtualDesktop and asserts ok() with the message "Xvfb did not start". Its TearDown resets the pointer. The other kronwel test program carries a copy of the same class. Any change, such as a different failure message or extra setup, would have to be made in both and could drift. VirtualDesktop already lives in the shared test helpers, so I'm putting the environment next to it as kw::test::DesktopEnvironment.

The header then needs <gtest/gtest.h>. SetUp goes in the .cpp, and ASSERT_TRUE can stay in it because ASSERT_TRUE has to sit in a void function, and SetUp is one. Each main registers the shared class instead, and the local copies go. Behaviour should stay the same: one desktop per test program, created before the first test and destroyed after the last. Running both suites is the check that nothing changed.